At fast heart rates the wavelet delineator can misread QT when the T wave is low. At around 100 bpm the next beat's P wave lies inside the window searched for this beat's T wave. If that P wave is steeper than the T wave's descent, the T end, and so the QT, is taken from the wrong wave. QT should still be read from the T wave itself.

The T search today runs from 100 ms after R to the earliest of three limits: the longest Bazett QT at a QTc of 600 ms, 100 ms before the next R, and the next beat's QRS onset. At a 0.6 s RR that window still reaches the next P wave. With a low T wave, the P wave's slopes can be the extremes that `waveExtremes` finds. I plan to cap the slopes at where the next P wave probably begins. That point is the next QRS onset minus this beat's PR, since PR changes little from beat to beat. I apply the cap only when the next beat comes at the rhythm's pace, because a premature beat may have no P wave.

ReadsTheQTOfALongTWave should pin this down. I extend its Case with a T height and a P position, both defaulted to today's 16 and -0.17 s, so the existing cases keep their meaning. I then add a 100 bpm case with QT 0.36 s, a T height of 6 and the P wave at -0.15 s, which is steeper than that T wave's descent. The case checks that QT is still read from the T wave. The other cases must stay as they are, including the 90 bpm one that has no P wave.